When the program starts in a work folder, some lock situations give the user a wrong message or no message at all. Something may stand at the turn file's name and be unusable. The folder may be one where no lock file can be made, for example one this user cannot write. The lock file may be held by another process that names no running copy. Each case needs its own clear warning or refusal, so users know the copy works without its lock or why it cannot start.

Today `TWorkFolderLock::Take` sorts the platform's place events into leftover, set-aside and blocked messages. It has no branch for events that concern the turn file. When the lock ends up `Unlocked` because no lock file could be made, it says nothing unless an event at the lock's name explained why. A refusal with a holder whose pid is 0 falls into `FolderInUseMessage`, which names a copy that does not exist. I'm declaring three new message builders in this header. `FolderLockHeldMessage` is for a lock file held by another program's kernel lock. `LockUnavailableMessage` takes an optional reason, and `LockTurnBlockedMessage` covers the turn file. I'd rather keep these wordings next to the existing ones than build them inline in the lock code. In the implementation, the shared "busy, cannot tell" wording and the "works without its lock" tail become shared helpers, so the messages stay consistent.

For edge cases: the reason string may be empty when errno is 0, and the message has to read well either way. The unavailable warning must not repeat a blocked-place warning that already explained things. Tests should pin down several things. A pid-0 holder gives the held-lock refusal. An unwritable folder gives the unavailable warning as the start notice. A directory at the turn name gives the turn warning while the copy still starts. The child-copy harness probably needs to report the notice as well as the refusal.